The armband restart handling is duplicated. After putting the armband into boot mode, and again after restarting it, the code waits about four seconds and then polls for the serial port to come back. Only the number of polls and the error code differ between the two. I want this wait kept in one place, so the restart timing cannot drift between the two paths and any tuning is done once. The results callers see must not change.

Right now set_to_boot_mode and restart_armband both end the same way. They release the port and call pause_ms(2000) twice. Then they try port_is_openable(name) up to a fixed count, with pause_ms(750) between misses. set_to_boot_mode tries 10 times and returns 0 or -2. restart_armband tries 15 times and returns 0 or -5. The two copies are identical apart from the count and the failure code. I'll move the wait into a small helper next to port_is_openable. It takes the name and the try count and returns a bool, and each caller maps that to its own code. That keeps the -2 and -5 returns where they are, close to the other codes each function returns. A single helper that returned the error code itself would have to know about both callers. I'll also keep the two 2000 ms pauses exactly as they are rather than merging them into one 4000 ms pause, because a call to pause_ms(4000) might behave differently.

Nothing changes in behaviour. A port that is already openable still costs the full four seconds. The last miss is still followed by one more 750 ms pause before giving up. Tests for both paths should pin down that an armband that never comes back gives -2 and -5 respectively, and that a normal restart gives 0. In the test files I'm also moving the duplicated bytes_of and contains helpers into the shared header as inline functions.